/readyz can call the service ready before its checks have ever run, and it ties freshness to the time since the last finished run. Readiness should be false until the first run completes. It should also turn false when a run hangs too long, not merely when results age.

Today `refresh` stamps `refreshedAtMs_` with the `nowMs` it was given, and `results` counts everything fresh while `nowMs - refreshedAtMs_ <= staleAfterMs`. Two things follow. First, "never refreshed" is just a timestamp of 0, so whether it reads as fresh depends on the clock value passed in: at a time near 0, unchecked entries report ready. Second, the time limit measures the age of the last answer, not whether a run is actually stuck. So an answer can go stale between normal runs if the refresher runs less often than that limit, which is probably the case.

I'll keep an explicit `refreshed_` flag, and record when the current run started. A run still going more than the limit after its start makes every result false. A finished run stays valid until the next one. The first refresh moves from `runServer` into the `Service` constructor, after the checks are added. The test should cover three things: not ready before any refresh, not ready while a check hangs past the limit, and ready again once that hanging run finishes.